The Neutrino list format now has a readback reader, but the test that plants binary faults does not cover it. Nobody checks that this reader catches broken zapit files. I want planted Neutrino faults added, each of which must be reported, so that a lax reader cannot let bad lists pass unnoticed.

The test PlantedBinaryFaultsAreFound runs a table of plants. Each plant names a format, a mutation applied to the built output (the image string or the ListFiles map), and a fragment of the fault message the reader must report. VDR already has entries of this kind. Neutrino writes three files: services.xml, ubouquets.xml and bouquets.xml. Its mutations therefore work on ListFiles and ignore the string. I need one plant per kind of check I expect the Neutrino reader to make.

I plan four plants. The first puts an "f" after the first `<S i="` in ubouquets.xml, so the bouquet entry names a service that does not exist ("names no service"). The second copies the first service line in services.xml so that it appears twice ("again"). The third makes bouquets.xml an exact copy of ubouquets.xml, which should trigger the ordering check ("would sort"). The fourth drops a closing `</TS>` from services.xml, which should make the XML check fail ("xmllint"). Each find must land on a real occurrence in the Sample output. The message fragments have to match the reader's wording, and that still needs checking against its source.